Studios whose database was created before the automatic reminders existed need to keep working once the reminder sender arrives. Opening such a studio should bring it up to the current schema: the reminders' ledger and run tables must appear, the ledger must accept only one row per kind, person and occasion date, and every existing customer must get the 不接收短信 flag switched off. Opening the same studio again must not repeat the work or lose ledger rows. Otherwise old studios cannot run reminders, or several desks could queue the same reminder twice. This must hold on every supported database engine.

The upgrade path in `Database::upgradeSchema` adds missing columns with `hasColumn` checks, then runs the statements from `Schema::upgradeStatements`, and finally writes `Schema::CurrentVersion` into the version table. Version 7 adds `Cstm_NoSms` to T_Customer and two new tables, T_ReminderSent and T_ReminderRun, with the unique index `ux_remindsent_key` on kind, `Psnl_ID` and `Rmsn_Date`. A fresh database gets all of this from the create statements. An older studio gets it only if the upgrade does the work, and `upgradeStatements` now takes the dialect, probably so it can emit engine-specific CREATE TABLE text. What is missing is a test that an old database really ends up with these pieces and that a second opening leaves them alone.

I am building the old state from a fresh database rather than keeping fixture files for each engine. I drop both reminder tables and the `Cstm_NoSms` column, insert one customer (王伟, card 1001), set the version to 4, and close. Version 4 is below 7, so the version-7 steps must run. It also exercises the earlier steps, which the other upgrade tests in this class already expect to be repeatable. Using `TestDb::addEngineRows` runs the check on each engine, which matters because the DDL goes through the dialect.

The test opens the studio twice. Each time I check that the schema version is current, that T_ReminderRun exists, and that the existing customer's flag reads false. A NULL added by ALTER would also read false through `toBool`, which is the behaviour the customer screens rely on. On the first opening I insert a ledger row, confirm that an identical kind/person/date row throws `DbError`, and insert the same person for a different year. That shows the date is part of the unique key, not person alone. Both openings must then count exactly 2 rows, so the second upgrade pass does not recreate or empty the ledger.

Apart from the schema code, the customer edit window needs a checkbox bound to the flag, and a customer test for it is written alongside. This admin test only covers the upgrade.